The rule for how a grid is cut into read blocks is written out twice, once here with its own limit and once in the main BAG grid pass. The two copies can drift apart, and the S-102 pass would then read blocks in a different shape from the BAG passes. There should be one shared definition that every pass uses, with each pass setting its own node limit.

This file has a private block_shape that builds a block from whole chunks side by side along a row of chunks, capped at block_nodes. For an unchunked grid it takes whole rows, or parts of a row. The grid pass that already uses the shared grid_blocks helpers has an identical copy capped at max_block. The only difference between the two is the constant, so I am moving the function into the shared grid_blocks module and adding a `most` parameter. Both callers then pass their own bound: block_nodes here and max_block there. The alternative would be to make everyone use max_block, but that would change this pass's block size, and I do not want that.

The behaviour has to stay exactly the same. If a single chunk has more nodes than `most`, `across` is floored at 1, so one chunk is still read. The width is clamped to the grid's columns. For an unchunked grid, at least one row is read. The capacity calculation at the call site stays as it is. A test should check the shapes for a chunked grid, an oversized chunk and an unchunked grid at a given `most`.